A batch run that gets interrupted (a crash, Ctrl-C, a machine going down) has to be started over from the beginning, and every file it already finished gets re-read, re-transformed and rewritten. On a large folder that wastes a lot of time. I want an option to leave out files whose output already exists and is newer than the source, so that a restarted run only does what is left. I also want per-file results (what happened, sizes, time taken, whether the file was lossily re-encoded) reported as each file finishes. That way a pipeline or an audit report can record every file, skipped ones included.

Right now BatchRun::processFile returns a nested Outcome that can only say Written, Failed or Cancelled, with a line and a description. RunSummary counts total, written and failed. The observer hears about written files and failures, but nothing reaches it for a file as a whole. A file that has been done already can't be recognised, and the only way to learn sizes or timing is to look again afterwards.

I'll add skipExisting to RunOptions and a Skipped kind. I'll move the outcome out into a top-level FileOutcome and keep Outcome as an alias, so existing callers of processFile still compile. FileOutcome carries reencoded, bytesIn, bytesOut and milliseconds, and a new fileFinished callback passes it on after the existing calls. RunSummary gains skipped and reencoded counts. Outputs are written atomically, so an output that exists has to be a finished one. The skip test therefore only needs to be: the source is a regular file, the output is a non-empty regular file when checked with lstat (a link is never trusted), and the output's mtime is strictly newer at nanosecond precision. Comparing sizes or hashes would mean decoding or reading the output, and that defeats the purpose. For Skipped, bytesOut is the existing output's size and description gives the reason. For failures after the read, bytesIn should still be filled in.

Whatever reports on the run (probably the CLI's report writer and its summary) has to handle Skipped and the new counts. Tests should pin down several cases. An aged source with a newer output is skipped and left byte-for-byte unchanged. An older or empty output, or a symlink output, gets rewritten. A restart after an interrupted run writes only the files that were missing. The report lines have correct statuses and sizes.